After a Send, the closing message is built from generic wording such as "2 messages are in the Maildir outbox ~/Outbox". That names a storage format rather than something a person recognises. It should say where the messages went in plain words: the outbox folder for a Maildir outbox, the drafts folder on a server, or the recipients when the messages are sent on.

Today `MaildirOutbox` offers only `destination()` for this wording, which says "the Maildir outbox" plus the folder with the home directory shown as a tilde. The last word on a Send was a shared `sendDoneText` that put that destination into "N messages are in …". "Maildir" is a format. Someone looking in a file manager or a mail client sees a folder. So the base `Outbox` now gets a virtual `deliveredText(messages, to)`, and each outbox tunes its own wording. The base version covers server outboxes, saying "draft" when there is no local folder. The sending subclass names recipients taken from the To field. The Maildir override ignores `to` and says "N messages in the outbox folder ~/…".

For the plural I use `countOf` from the new DeliveryWords header, so one message reads "1 message". I also keep `withHomeAsTilde` so the path matches the rest of the UI. The header needs the override declared. Tests should pin down both the singular and plural Maildir text, and the end-to-end label ending.